When a DXF file is read, aligned, diameter and radius DIMENSION entities come in as opaque kept dimensions. Only linear and ordinate dimensions become their modelled classes. These three kinds should also load as their proper dimension classes, so that callers can inspect and edit them. Angular kinds should stay as they are read.

Today the DXF reader's newEntityFor picks the DIMENSION class from the low three bits of group 70. Kind 0 becomes AcDbRotatedDimension, kind 6 becomes AcDbOrdinateDimension, and everything else becomes KeptDimension. The host now models aligned (1), diametric (3) and radial (4) dimensions too. The class chooser newDimensionForType, used by the other path, is gaining those cases, so the DXF reader has to agree with it. Otherwise the same drawing loads as different classes depending on the format it was read from.

Instead of stretching the ternary chain, I'm using an eight-entry table indexed by the masked kind. Every value from 0 to 7 then has an entry, and the mask keeps the index in bounds. Kinds 2, 5 and 7 map to KeptDimension. Flag bits such as 32, 64 and 128 have to be ignored. If a class is not registered, the existing findRxClass fallback still applies. Tests should cover aligned, diameter with flags, radius, and angular staying kept.